Copying a stopped thread's memory, such as its stack, is done one word at a time through ptrace. A stack of tens of kilobytes therefore takes thousands of calls, and every thread stays stopped the whole time. Memory should be read in far fewer calls, and unreadable words should still come out as zeros.

Right now PeekMemory loops over the range in sizeof(long) steps. Each step issues one PTRACE_PEEKDATA, writes zero on failure, and copies only the wanted bytes of the last partial word. A 32 KiB stack costs thousands of syscalls while the target threads are frozen. I want to try process_vm_readv for the whole range first, since one call can move the whole block. The syscall wrappers in this header have no such wrapper and no sys/uio.h include. So I'm adding ProcessVmReadv, which forwards the pid, both iovec arrays with their counts, and a zero flags argument through Call.

process_vm_readv can fail, for example from permissions or a kernel that lacks it. It can also return a short count when the range crosses into something unreadable. So I'm not replacing the peek loop. I start it at whatever count came back, or at 0 on failure, and it finishes the rest word by word with its existing zero-on-failure rule. A test should pin three cases. A fully readable range must match the target's bytes. A range ending in an unmapped page must give the readable prefix followed by zeros. A length that is not a multiple of the word size must not write past the destination.